The avatar widget hard-codes its look in the paint code: the initials font, the 0.34 size factor and the near-black light-theme initials colour. Like the other kit widgets (strip, section rule, ink panel, sidebar row, header, split), it should take its numbers from a shared, overridable style. That way screens can tune it without editing the widget, and the kit's metrics stay in one place.

Right now DuruvavAvatar::paintEvent sets the font from st::font::initials scaled by 0.34 × m_size. In the light theme it draws the initials in a literal QColor(0x1B, 0x19, 0x17), and in the dark theme in textPrimary. The circle fill is a pastel picked from the seed, or surfaceVariant in the dark theme. Those literals fix parts of the avatar's appearance, so nobody can vary them per use. I'm giving the constructor a trailing const st::AvatarStyle reference that defaults to st::avatar, matching what the sibling widgets now take. Existing callers keep compiling and render as before, provided st::avatar holds the same values.

I store a pointer rather than a copy, as the others do. The default is a long-lived global, but a caller passing a temporary would leave the pointer dangling; that should probably be noted. Paint then reads initials, initialsScale and lightInitials, with the colour built through QColor::fromRgba. KitStyles.h needs the avatar entries, and the header must include it. A test should pin the font size at the scale times the size, and the light-theme pen colour matching the default style.